The skinned-mesh submit benchmark poses its bones with rotations that become very large, so in many frames the sheet probably twists or leaves the 320×240 view and little gets drawn. The timing should reflect steady per-frame rasterisation under small, realistic animation poses.

Each frame, BM_SubmitSkinnedMesh2000Vertices60Bones writes a new 2D rotation into every entry of vb->paletteMatrices. The base angle is 0.01 × (frame % 100), so it climbs to 0.99 radians, and each bone's rotation is that angle multiplied by its index b. With 60 bones, the later bones turn by tens of radians. Neighbouring bones then disagree wildly, and the skinned sheet probably folds or swings out of the viewport. Rasterisation work therefore varies from frame to frame, and much of it may be clipped or culled. As a result the benchmark mostly measures skinning and submission, not drawing.

I am cutting the base step to 0.0005, which gives at most 0.0495 radians. I am also replacing the factor b with 1 + b % 4, so each turn stays under about 0.2 radians. Simply shrinking the constant while keeping angle × b would still make the rotation grow with the bone count. The modulo keeps bones slightly different from one another while bounding the turn. When frame % 100 is zero the pose becomes identity, which is harmless. When verifying, I should confirm that every frame still rasterises the sheet's triangles, probably by checking a drawn-pixel or triangle count if the renderer exposes one.